Closing a document whose server has stopped reading can hang for ever. A worker stuck writing to that server never notices the shutdown signal, so the shutdown waits on it without end. Shutdown should finish promptly even when the server is unresponsive.

Today ShutdownWorkers sets m_shutdownEvent and sleeps 100 ms if bSleep is set. It then waits for each listed worker in turn with WaitForThreadDispatching(hThread, INFINITE), running queued sends meanwhile. A worker blocked in a network write never reaches a point where it checks the event. If the server has stopped reading, that write does not return, and the loop waits forever. The sends run during the wait cannot free it, because the block is in the socket and not in our dispatching.

My fix is to wait on the first remaining worker for a short grace period, kShutdownGraceMs. If it has not ended by then, I call a new virtual BreakConnection on the source, and I do this at most once per shutdown. After that I fall back to the infinite wait, which the broken connection should now let finish. Workers that already ended pass the timed wait at once and never trigger it. The base method does nothing, so sources without a connection keep their behaviour.

For LDAP, the override can't go through the library, because its lock may be held by the stuck worker. So it calls shutdown on the raw socket. It also sets flags so that the following Close does not report the unbind failure.

A test should have a server that stops reading, then check that shutdown returns and that every worker has settled. Moving the settled check into a shared helper probably serves that test.